The main window's system status area is only a bare, empty QWidget, so nothing that describes the system's state ever shows there. The devices area already has its own real control. The status area should become a proper control that can present system status, the way the devices area does.

Today MainWindow constructs SystemStatusContainer as a plain `new QWidget`, and the header declares the member as QWidget*. The devices area, next to it, already uses DevicesContainerControl. I'll give the status area the same treatment with a dedicated SystemStatusContainerControl, which lives in "ui/main/systemstatusbox.h". I could instead leave the member as QWidget* and only construct the subclass, but then every caller would have to cast to reach the control's own API. Typing the member precisely matches the DevicesContainer pattern.

In the header I forward-declare the class and change the member's type. The .cpp includes the real header so the constructor call compiles. Wherever SystemStatusContainer is placed into a layout, it is probably still used as an ordinary widget. That should keep working, but I'll check it and also check that the new control's constructor can be called with no arguments. A test should confirm that the window builds, that the status container is the new control type, and that it is parented into the window's layout as before.